Curved-surface refinement can make an extracted mesh pass through itself. When we split edges or faces to follow the surface's curvature, each new middle vertex is moved onto its own sheet. Where two sheets run closer than a cell apart, as at a pinched neck between two balls, that move can carry a triangle through the other sheet. The output stays closed and manifold but becomes self-intersecting, and that breaks downstream users. Refinement should never produce crossing triangles. A split that would cause one should simply not be applied, and every other split should still happen.

Today splitCurvedEdges projects candidate edge middles and marks each one it moved in `split`. It appends one vertex per marked edge, records which original vertices end a split edge in `endsSplit`, and rebuilds every triangle into one to four triangles depending on how many of its edges are split. splitCurvedFaces then does the same for face centres: it appends each moved centre and turns the face into three triangles. Neither step checks where the new triangles land. The projection only pulls a point onto the zero set along the gradient, and it may pick the near sheet of a thin feature. The resulting triangles can then pierce the opposite sheet.

The fix I want is to build the refined mesh, find the triangles that cross others, and take back the splits responsible. For this I use the crossing detector, crossingTriangles, with a per-triangle mask of which triangles to test. Any crossing triangle that has a new vertex names its split through an `owner` array indexed from the first new vertex, and I clear that split's flag. Then I rebuild from the saved pre-split triangles and repeat until no crossing remains. Withdrawing splits can only bring the mesh back toward the unrefined one. If that was crossing-free, the loop ends. It probably cannot fix a crossing that was already there before refinement, because only new vertices get blamed.

An alternative is to try each split on its own and reject it locally. But the edge step rebuilds triangles globally from the split set, since a triangle's pattern depends on all three of its edges. Rebuilding the whole set each round keeps that logic intact. So I put the shared loop in a helper taking two callbacks. The first rebuilds the mesh from `keep`: truncate the vertices back to `firstNew`, restore `before`, and re-apply. The second reports the original corner vertices a split's triangles keep. For an edge that is its two ends. For a face it is its three corners.

Checking every triangle each round would be wasteful. On the first round only triangles touching a new vertex can be new. After that, withdrawing a split only changes triangles holding one of its kept corners, so I mark those corners in `changed` and test only triangles touching them. One subtlety: a crossing triangle with several new vertices withdraws all of their splits at once. That is conservative but it always makes progress. I also have to truncate `normals` alongside the mesh's positions and normals, or the re-appended vertices will drift out of step. `stats.splitEdges` and the face count must come from what survives, `splitVertex.size()` and `owner.size()`, not from the first attempt.

The face step reuses `moved` as its keep flags and copies the face's original corners from `before`. The edge step now writes straight into `mesh.triangles` through a reference, reserving from `before.size()`, and reads triangle corners from `before`, because mesh.triangles is overwritten on every rebuild.

The test should use two balls joined by a pinched neck at grids where crossings used to appear. It should assert that the mesh is a closed manifold, that some edges were still split (so the withdrawal is not simply disabling refinement), and that crossingTriangles over every triangle finds none. It should also check the detector directly. A triangle piercing another must count as crossing. One sharing only a corner, or lying parallel beside it, must not.